The renderer overwrites a read-only output without asking, and it only notices that an output would overwrite an input when the two paths are spelled the same. Aliases such as symlinks slip through. Large MIDI files also slow the render to a crawl. Protected files should be refused unless forced, aliases should be caught, and MIDI handling should scale linearly.

Today planJobs compares output and input paths with ==, and only for the same job. A symlink, a different spelling, or another job's input therefore goes undetected. I want a same-file test that compares device and inode when both files exist. When the output does not exist yet, it should fall back to a canonical path with symlinks resolved. planJobs should check every output against every input, and against earlier outputs too. writeFileAtomically renames over whatever is there, so a read-only target gets silently replaced. I'll add a write-protection check that throws RenderError unless force is set. It takes force with a default of false, so other callers probably keep compiling. renderFile runs the check before rendering, so no work is wasted. saveState passes the flag through.

On speed, MidiBuffer::addEvent walks the buffer from its start for every insert, which makes n events cost n squared. I'll declare an append that takes an event no earlier than the buffer's last one, in constant time, and write the buffer layout directly. That lets placeMidiEvents and per-block extraction stay linear. Tests should cover a symlinked output, a read-only target with and without force, and ordering of equal-time events.